When the main queue's tasks are dropped, for example when a screen is torn down or a test clears the queue, any animation whose next frame or completion was queued still counts as pending in `ui::Animator::pendingCount()`. Every later wait for the app to settle then hangs. A dropped animation should stop counting. This must hold whether animations tween or are disabled and finish at once.

Right now the animator increments `state().pending` by hand when `tween` or `animate` starts. It decrements the count only inside a queued callback: the final `tick`, the disabled-mode completion posted with `postAfter`, or the instant path. A delayed `animate` also waits on its `start` closure being run. If `MainQueue::shared().clear()` throws those closures away, the decrement never runs and the count leaks. The count should follow the lifetime of whatever the queue holds, not whether a callback executes. I'll make a shared_ptr with a custom deleter that decrements pending and carry it in `Running`, in the instant-path lambda and in the delayed `start` closure. When the queue drops its tasks, the captured `r` or token is destroyed and the count falls. Normal completion resets the token explicitly before calling the completion, so the count stays exact either way.

The test should cover both enabled and disabled modes. It should include a plain `animate`, a delayed `animate` that is still waiting on its delay, and a `tween`. It checks pending rises by three, advances partway, clears the queue and expects the count back at its starting value.